In the Converter tab, once a tool has run, its outputs stay ready to export, share or send to the Plot tab even after I change the options that produced them: the CSV layout, the output format or unit, which inputs are ticked, the source file, the port mapping, or the typed frequency range and point count. An export then writes files that no longer match what the panel says, and the previews and "Export ready" status still describe the old run. Outputs should be withdrawn, along with their previews, status and badge, as soon as the options stop matching the run that made them. Changes that only affect the display, such as preview ports, the side-by-side view or the summary's sort order, should keep them.

Right now, `applyOutcome` moves the engine's exports into `_pendingExports` and fills the preview texts, and nothing takes them away again except `clearResults` when a tool or the tool home is opened. `update`, the source setters, input ticking, `addFiles`, `scanFolder` and `_setOldToNew` all just emit `changed()`. `_exportFiles`, `_shareFiles` and `_sendToPlotTab` only check that the tab is not busy and that `_pendingExports` is non-empty. So any option edit after a run leaves outputs that were built with different settings, and there is even a test, `refusalKeepsThePreviousOutputs`, that asserts they survive unticking the only input.

I don't want to hook every setter to a blanket clear, because some edits, like preview ports, side by side and the summary sort, don't change what gets written, and clearing on them would be annoying. My plan is to describe everything a given tool's run reads as a single string, `runOptionsKey()`. It switches on `_tool` and appends the relevant fields with a separator: the CSV layout, value format and unit plus the selected input paths for `snpToCsv`. The summary sources, bands, thresholds and band toggles for the summary table, but not its sort. Source, ports and format and unit for the slice. Source, transpose and `mapOldToNew` for mapping, leaving out the preview ports. Trimmed start, stop and either points or step for the range tool. Both sources and the grid for align. `_run` captures the key when it starts, and `applyOutcome` stores it in `pendingOptionsKey_` next to the exports. After that, `dropStaleOutputs()` compares the stored key with the current one, and when they differ it calls `clearResults()` and empties `_summaryRows`.

Because the key is captured at launch, a change made while a run is in progress is handled too. `applyOutcome` calls `dropStaleOutputs` after storing the results, so a run whose options shifted underneath it never offers its outputs. An edit that is later put back leaves the key equal again, so nothing is dropped needlessly. When nothing is pending, the check returns at once.

The call sites are `update`, `receiveFilesFromPlot`, the async completions of `addFiles` and `scanFolder`, `removeInput`, `setInputSelected`, the source setters, and the async port-count and range loads, since those write option values. `_setOldToNew` also needs it, but only when the mapping actually changed. Typed fields are the awkward case. `textEdited` writes straight into state without rebuilding the panel, and I don't want to throw results away on every keystroke. So I'll add a public `typedOptionsEdited()` that the view's `textField` connects to `editingFinished`, which means `textField` needs the state pointer. As a backstop, `_exportFiles`, `_shareFiles` and `_sendToPlotTab` check for staleness themselves before looking at `_pendingExports`, in case a field is still focused.

While I'm here, I'll switch the open-files dialog to `FileDialogs::openFiles` like the folder dialog, and drop the `QFileDialog` and dialog-recentring includes.

The old refusal test has to change. After unticking, the exports, `_asIsText` and `_resultText` should be empty, the as-is pane should be gone, and the export button should be disabled after the refused run. I'd add a table-driven test that changes one thing per case after a run: CSV options, unticking or adding an input, the Touchstone unit, and typing a point count and pressing Return. Each case checks whether the outputs are withdrawn. The cases for preview ports, side by side and summary sort should assert that the outputs are kept.